Buttons in the program's windows can't be pressed from the keyboard with Alt and a letter of their caption. Keyboard users must Tab through every control to reach a command. Every command button in every window should answer to Alt plus a letter of its caption, as it does in other desktop programs.

In runDesktop the startup sequence applies the program locale, then calls WindowPlaces::watch() so that each window reopens where the user left it. After that it decides between a single-instance program and a second window. Nothing gives buttons a mnemonic. Adding an ampersand to every caption by hand in each form would be tedious. It would also break whenever a translation changes a caption or two captions in one window end up claiming the same letter. So I want one application-wide watcher that follows the WindowPlaces pattern: it is installed once at startup and it assigns Alt letters to the buttons of every window as the windows appear. The call goes right after WindowPlaces::watch() and needs the widgets/button_mnemonics.h include.

The watcher itself lives in its own file. It should probably pick letters after translation, since it runs after applyProgramLocale. It should avoid letters already taken in the same window and leave alone captions that already carry an ampersand. This sits alongside other keyboard work: Ctrl+Enter accept keys via bindAcceptKey, Ctrl+Tab out of multi-line editors, and explicit tab orders. Tests should check that every visible button in a window gets a distinct Alt letter and that pressing it clicks the button.